The uloop timeout API reports remaining time only as an int clamped to INT_MAX, so callers with very long timeouts cannot learn the true remaining time. I want a 64-bit query, uloop_timeout_remaining64, so callers stop relying on the clamped int result.

Today uloop_timeout_remaining returns -1 when the timeout is not pending and 0 when it is due. Otherwise it rounds the microsecond difference up to milliseconds with (us + 999) / 1000 and clamps the result to INT_MAX before narrowing to int. The rounding and the -1/0 cases are fine. The clamp is the problem: the real value is already computed as long long and then thrown away. So I move that logic into uloop_timeout_remaining64, which returns int64_t unclamped. I keep uloop_timeout_remaining as a thin wrapper that keeps the clamp, so existing callers behave exactly as before, and I mark it deprecated to steer them to the new call.

Because the old function now warns, I switch the test's remaining-time check to the 64-bit variant. The header's own extern "C" guards are going away, so C++ includers such as the test and the epoll implementation must wrap the include themselves. Other C++ includers probably need the same wrapping and still need a look. The test should still pin down that a pending timeout of several seconds reports more than 4000 ms. Ideally it should also check -1 for a non-pending timeout.